When Quarnel starts from a build tree or from an install under a prefix of the user's own, it can't find its installed data. Today it looks only through the folders of XDG_DATA_DIRS, or /usr/local/share/ and /usr/share/ when that is unset. When the SQL folder is missing, the error box shows only "SQL path does not exist! Quarnel can not run". It does not say which folder was expected or where the program looked. The program should find data installed in the share folder beside it, with no setting needed. When the data is missing, the box should name the missing folder and every place searched, and say how to fix it.

At present commonAppDataFolder() builds its list only from XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/. It returns the first folder that holds Quillmere/Quarnel/SQL, or else the first folder in the list. StartupEnvironment::fromSystem() takes that folder plus the application file path. checkInstalledFolders() walks the SQL, template, report, database and help folders and calls prompts().error() with the bare message constant. So someone running an install at <prefix>/bin/quarnel gets a failure unless they edit XDG_DATA_DIRS, and the box gives them nothing to go on.

I'll split the XDG parsing into a helper. A new dataFolderCandidates(programFile) puts <dir of program>/../share/ first, cleaned, then the XDG folders, skipping any XDG entry that matches one already in the list after path cleaning. commonAppDataFolder(programFile) searches that list, but when nothing holds the data it still falls back to the first XDG folder, never to the one beside the program. That keeps the existing fallback behaviour for system installs. The no-argument overload stays and passes runningProgramFile(). fromSystem() computes the program file once and records the candidates in a new dataFoldersSearched field. The field defaults to empty, so test environments built by hand keep working.

For the message, I'd rather have one free function, installedFolderMissingText, that can be tested on its own than build text inline. It always appends "Missing: " and the native-separator path. For the SQL folder it also lists each folder searched with the program-data subfolder added, then the install hint. I tie the list to the SQL check because it is checked first: if it is missing, the data is nowhere the program looked. The later folders only get the missing path. If dataFoldersSearched is empty, I list the single commonAppDataFolder the environment was given. checkInstalledFolders therefore has to take the environment, and FormCreate has to pass it through.

Tests should pin the following. The prompt splits on '\r' into the message lines, then "Missing: " followed by the first missing folder in check order. A run with no program data lists the build share, the common folder and /usr/share/, each with Quillmere/Quarnel/ added, and ends with the install hint. On the lookup side, the share folder beside the program wins over XDG and is listed only once. Without it, the first XDG folder holding the data is chosen. When nothing holds it, the result is still the first XDG folder.